The rename test only switches bots with the keyboard, so the path a real user takes, opening the bot list's drop-down and clicking an entry, is never exercised. The test should also switch away and back by mouse and confirm the editor really shows the other bot.

Today savedRenameStandsInTheList leaves entry 4 and comes back with pickBot, which drives the combo from the keyboard. That proves the saved name "Ember Prime" survives a round trip, but mouse selection goes through the popup view and a different activation route. I want the round trip done by mouse. The player helper gets a clickBot that clicks the combo's arrow sub-control, checks the popup opened, clicks the entry's visual rect in the view, and succeeds only if the popup closed and currentIndex matches.

Landing on index 5 is not enough proof that the editor followed. So after the click to bot 5 I check Label2 reads "Bot #: 5", which shows the panel reloaded for the new bot. Then I click back to 4 and keep the existing checks: the combo text is still "Ember Prime", and the slider edit and second save stay as before.